In the map size dialog and the map display options dialog, the interval label is rewritten at runtime to read "Guide Lines Interval:", "Grid Lines Interval:", "Lines Interval:" or "Grid Interval:". The rewritten text has no underlined letter, so the interval field cannot be reached with Alt and a letter, unlike the other fields. The display dialog loses it again each time the user switches between basic and parallel lines. Keyboard users should be able to jump to the interval field with Alt in both dialogs, whichever wording is showing.

Today `interval_label()` returns a bare wide-string literal chosen by `g_settings.map.parallel_lines`, and `map_size_procedure` puts it on `QUELOR_MAPSCALE_INTERVAL_LABEL_ID` in `WM_INITDIALOG`. The display options dialog does the same with an inline ternary, "Lines Interval:" or "Grid Interval:". It does this twice: once in `fill_display_options` and again in `map_display_options_procedure` when the basic or parallel radio button is clicked. None of these strings has an "&". Whatever mnemonic the label's template text had is lost the moment `SetDlgItemTextW` runs. The label is the control just before the edit field, so without a letter in its text, Alt cannot move the focus to the interval edit.

The fix is to give every runtime wording its letter. I'll build the strings with `with_accelerator` from setup/accelerators.h and not write "&" by hand into each literal. The plain words stay readable, and the letter is stated once per dialog instead of being tucked into four literals. The helper probably also deals with marking the right character and any stray ampersand, but I should check how it picks the position. I'll make two small functions, one per dialog, each returning `std::wstring`. The callers pass `.c_str()`. The temporary lives until the end of the `SetDlgItemTextW` call, so that is fine.

The letters need care. The map size dialog gets "I", which fits both "Guide Lines Interval:" and "Grid Lines Interval:". Case matters here, because "Lines" has a lowercase "i" ahead of "Interval". If `with_accelerator` matches case-sensitively, the capital "I" lands on "Interval" as intended. I need to confirm that it does. The display options dialog gets "v" instead. "I" is probably already taken by another control in that dialog, and "v" turns up only in "Interval" in both "Lines Interval:" and "Grid Interval:". The letter has to stay the same across both wordings of each dialog, so toggling the line style never moves the shortcut. It also must not clash with any other letter in the same dialog. I need to check the templates for both.

The radio-button handler in the display dialog matters as much as the initial fill. If only `fill_display_options` used the new label, the first click on basic or parallel would wipe the letter again. Both paths go through the same `display_interval_label(bool)`, one with `s.map.parallel_lines` and one with `g_draft.settings.map.parallel_lines`, so they cannot drift apart. The map size dialog has just the one call site.

Nothing else in this file needs touching beyond the new include. The interval values, unit labels and the angle field's enabled state stay as they are. Other places that write control text at runtime may have the same problem, such as the background remove list's check boxes. Those are handled separately.

For tests, the setup forms test that walks each dialog and asks that every entry field is reached by Alt and its letter is the right check. It is being moved into shared support code, which can return how many fields were reached by letter and also check tab order. The map size and display options dialogs should go through that check after their labels are filled. The display dialog should be checked in both line styles, so that the parallel wording and the basic wording each lead Alt+V to the interval edit.